The benchmark's timing section reports, on the timing photo at 640x480 and 1920x1280 letterboxed, the single-thread time for detectFaces, points-only detection and full detection. It says nothing about how long the alignment step takes by itself, or what a second refinement pass costs on top of the first. I want the same report to also show, for the photo's first face at both sizes, the alignment time with one pass and with two passes. Each should get a median and 10th/90th percentiles, laid out like the rest. That tells us whether the second pass is worth its cost.

The timing section of this benchmark letterboxes the timing photo to 640x480 and 1920x1280. It then times detectFaces, points-only detection and full detection interleaved on one thread, and prints a median with 10th and 90th percentiles through OrvixBench::summarise and cell. Every figure covers a whole pipeline, so alignment cost is mixed in with face finding and the rest. Nothing isolates alignment, and nothing compares one alignment pass against two.

To time alignment by itself I need the lower-level pieces rather than the public detector. I build an OrvixConfiguration from the same config path and construct an OrvixDetector from getOfdDataPath. I load alignment data from getOftDataPath and face-finder data from getOfdDataPath. With those I create a DeepAlignmentRuntime and an ONNFaceFinder. For each size I convert the letterboxed image to grey, wrap it in an IplImage header, and run findFaces once with fixed parameters. The first detection's rect becomes the input box. Every timed call then starts from the same box, so face finding stays out of the measurement. The timed call is detectFeaturePointsONN, with the two-pass flag set from the loop variable and the last argument false. I still need to check exactly what that last flag controls so I'm not timing extra work. Running the finder once also means any variation in the finder cannot leak into the numbers.

I could have added a switch to the existing interleaved loop, but that would mix alignment-only rows into the pipeline table and still pay for face finding on every run. A separate small table with "one pass" and "two passes" columns is clearer. Inside each run I alternate one pass and two passes, as the earlier section interleaves its modes, so drift such as thermal effects hits both columns alike. I do o.runs + 1 iterations and throw away the first as warm-up. The row is printed with the same label format.

Some edge cases need handling. If either data set fails to load, the pointers stay null, and the whole block is skipped rather than crashing. If the finder returns no face at a size, that row is skipped with continue. The printed header says "first face", and that matches using found[0]. I need the two extra includes for the runtime and the detector facade, and the file's opening comment should describe the new measurement. This is a benchmark, so there's no test as such. When I run it I'll check that both columns get o.runs samples each and that rows appear only for sizes where a face was found.